A few source lines in the project menu, such as the constructor signature and the recent-folder action, run past the project's line-length limit. So do some lines elsewhere. Wrap them to match the formatter's output so automated format checks pass and diffs stay readable. Behaviour must not change.

The ProjectMenu constructor declares its parameters on two lines. The second line carries the recent-folder callback, the stop callback and the parent widget, and it is too wide. In rebuildMenu, the call that adds each recent folder as a menu action puts the label, the receiver and the lambda that calls m_openRecent all on one long line. Neither line fits the column limit the formatter now enforces, which is probably a bit over 100. I'll break the parameter list before QWidget* parent, and break the addAction call after the receiver, aligning the lambda under the first argument.

This is purely whitespace. The captured folder, the setData call and the member initialisers stay as they are. The same reflow applies to MainWindow, BridgeWebView and the recent-row code, which also gets an include reordered. No new test is needed. A clean format check and the existing menu tests still passing are enough.